The periodic autosave writes its copy to a file named after the configured backup name, in the current folder, and it replaces whatever is already there. If that name matches a real data file, whether another course's or this one's, the autosave silently overwrites it at every interval. The user can lose work this way without noticing. The autosave should only ever replace a copy it wrote itself. When the target is some other data file, the autosave should leave it byte for byte as it is and tell the user once, not at every interval. The backup-name dialog should also refuse such a name.

Right now CompruebaRespaldo calls SalvaDatos(ArchivoRespaldo()) with no check of the target. The target is the current folder joined with NombreRespaldo plus ".DAT", so any existing .DAT file of that name is clobbered. The autosave has no way to tell its own copy from a real data file, because the file gives no sign of who wrote it. I need that sign in the file itself. The header carries trailing spare numbers that are always written as 0. The first of these, the 28th number, can hold a marker, kMarcaCopiaAutomatica, when the data set is written as an automatic copy. For that, SerializaDatos, EscribeDatos and SalvaDatos take a ClaseCopia. EsCopiaAutomatica reads the signature and the first 28 numbers back and checks the last one. Old data files carry 0 there, so they count as foreign. That is the point.

In this file, ArchivoRespaldo gains an overload that takes a name, so the dialog can test a candidate name before accepting it. DestinoRespaldoLibre holds when the path does not exist or is our own copy. SalvaRespaldo checks that, writes with the automatic-copy class, and otherwise shows SRespaldoAjeno with the native path. A file-level gRehusado remembers the last refused path, so the message appears once per target and not at every tick. It is cleared whenever the target is found free, before the write, so a later refusal is reported again. CompruebaRespaldo still moves UltimoRespaldo forward and still returns 1 whenever the write is attempted. The return value of SalvaRespaldo is ignored there.

TFormRespaldo::BOKClick should reject a name whose file is not free, with SNombreRespaldoAjeno. Tests should pin down four things. A fresh write carries the marker as the 28th number, and the rest of the data matches SerializaDatos. An existing foreign file stays untouched, and the user is warned only once. The marked copy is replaced on later saves. The data set still counts as unsaved afterwards.